Opening a Word file that references many pictures, or one large picture many times, can use memory without bound. Each picture reference copies the whole image part, so one big image repeated thousands of times can exhaust memory before layout starts. A document's pictures should share a fixed total byte budget. References beyond that budget should be dropped like any other unusable picture, so a hostile or bloated file can still be opened.

Right now `picturePart` reads each image part through `ZipReader::read` with the entry list, and caches the result by path in `context.pictureParts`. `picture` then copies `part->data` into every `Picture` it returns. The cache avoids decoding a part twice, but each use still copies its bytes into the pieces. Nothing bounds the sum of those copies, and nothing bounds the size of a single part. Each lookup also goes through `ZipReader::read`, which probably scans the directory every time. So I'm switching to the new indexed `readEntry`, which also makes `part` take a non-const context.

I'll track `context.pictureBytes`, which counts every use of a picture and not just each distinct part, and compare against `Limits::pictureBytes`. In `picture`, a part whose size exceeds the remaining budget is counted in `droppedPictures` and skipped. Otherwise its size is added to the total. I write the check as a subtraction, `size > limit - used`, so it cannot overflow. `used` never goes above the limit, so the subtraction cannot wrap either. In `picturePart`, a part already larger than the remaining budget is cached as none. The budget only shrinks, so that part could never fit later, and keeping its bytes would waste memory. Tests should pin down three things. Repeated references to one picture count once per use. The reference that would cross the limit is dropped and counted. A part larger than the whole budget is dropped on its first use.